When a file is put in place on POSIX systems, the caller only learns success or failure. It cannot tell a read-only file that its owner deliberately keeps from a real failure such as a directory at that name or a full disk. Copies made from a read-only medium keep their read-only mode, so a later run cannot replace them. The POSIX side should report the read-only case distinctly and leave copied files writable by their owner. It must also satisfy the platform interface's new question about double-byte lead bytes in paths.

Today `ReplaceFile` returns a bool. It calls `lstat` on the target, and if something exists there that is not a symlink and that `IsReplaceableFile` rejects, it returns false. Otherwise it writes the bytes beside the target with `WriteBeside` and lets the new file take the name. A read-only regular file, which is probably what `IsReplaceableFile` turns down, looks the same to the caller as a directory in the way or a failed write. The platform interface now has a three-way `ReplaceResult`. In the rejected branch I return `kKeptReadOnly` when `S_ISREG` holds and `kFailed` otherwise, and I map the outcome of `WriteBeside` to `kReplaced` or `kFailed`. I don't chmod the target to force the write, because a read-only file is the owner's choice and must stay as it is.

The copy path sets the mode with `fchmod(out, info.st_mode & 07777)`. A file copied from a read-only medium therefore arrives read-only, and the next run would treat it as kept on purpose. I OR in `S_IWUSR` and keep the other bits and the `futimens` times unchanged. Only the owner-write bit is added, nothing for group or others.

The interface also asks for `AnsiLeadBytes`. On POSIX, names are plain bytes. A UTF-8 character beyond ASCII never contains a byte equal to a backslash, so an empty `LeadBytes` is correct. Callers of `ReplaceFile` need a look to make sure each handles the three outcomes. Tests should check four things: a read-only regular target reports kept and stays untouched, a directory at the name reports failed, a normal target is replaced, and a copy from a read-only source comes out owner-writable with its other mode bits and its times kept.